The tool's HPU commands (pump, release, EEPROM read, EEPROM write) are recognised from frame bytes and named in three places: the journal description, the pending-command text, and the simulator's trace. Each place repeats the same matching and the same strings. Recognition and naming should live in one place so that the three cannot disagree.

Right now describe() in HpuCommands checks the first two bytes against Frame::kToHpu and Frame::kFromTool, then switches on the function code. pendingText() then compares describe()'s English output against string literals, and for EEPROM write it needs startsWith because describe() appends the address and value. Sim::ReceivedCommand::name() repeats the same byte switch, and the simulator's trace decides whether a frame is an EEPROM write by comparing name() to "EEPROM write". If someone renames a string or adds a command, these copies can drift apart without any error.

My plan is to expose a Command enum in the HpuCommands header, together with commandOf(to, from, function) returning an optional and a name(Command) for the canonical English names. Taking the three raw bytes means both the 41-byte slot and the simulator's QByteArray can use it. The simulator keeps its own size-below-4 guard and its "unknown" fallback. pendingText() switches on the enum instead of on strings, and its translated messages stay the same. A test should check that each function code maps to the right command, that a wrong destination or source byte gives none, and that describe() still returns "EEPROM write %1 = %2".